The renderer can only produce finished frames. There is no way to get a picture of a frame partway through drawing, so nobody can see or check the draw order: the ground row by row, then the objects. I want q47-render to write a frame as it stands after its first N blits. The cleared view is one end and the whole frame is the other. This helps when explaining the draw order and when debugging it.

Today drawQuarterView clears the view, by the fill or from a blank, and then drawSprites walks forEachBlit. Each blit is copied onto the view with fresh source and destination rectangles, because the blit may clip them. I'll give the header a drawFirstBlits entry that always clears by the fill and copies only the first `blits` blits. To keep the copy identical, I'll move the per-blit copy into a copySprite helper that both paths share. Rather than adding a way to stop the walk early, I'll let the walk run to the end and ignore blits past the limit. That way it stays the same single walk that drawQuarterView makes, with nothing added to its sink.

Counting has edge cases. The clear is not a blit. A blit that lies wholly outside the view still counts. A count of 0 or less leaves the view cleared, and a count at or past the total gives the whole frame. The tool needs a --blits option, parsed from 0 up to the int32 maximum. A test should compare each cut-short frame against blits copied by hand from forEachBlit's own list. It should include a size where the top rows lie off-target, so that skipped-but-counted blits show up.